The source files have drifted from the project's formatter output. Long conditions are wrapped by hand, lambda bodies close on their own line, and switch cases are squeezed onto one line. Reformat to the configured style so formatting checks pass and later diffs show only real changes.

In countNear, the per-pixel test compares red, green and blue against the target colour within the tolerance. It is split across two lines, with the blue check on a continuation line. The formatter probably wants that condition on one line. The other files show the same drift: a callAsync lambda body whose closing brace and parenthesis sit on their own line, and a switch whose cases are packed onto one line each. I am applying the formatter's output everywhere rather than hand-picking a layout per file, so the tree settles into one stable state.

This is a whitespace-only change. The condition keeps the same three comparisons, each using less-than-or-equal against tolerance. The counting loop over the area is unchanged, and so are the case actions and their order in the focus-order test. Nothing new needs testing. The existing image-counting and keyboard-focus tests should pass unchanged, and a formatting check should report no differences afterwards.